Joining files that were recorded at different levels gives an output whose volume jumps from chapter to chapter. Today the join copies every input at its own level, with no way to even them out. I want an option, both in the join settings and on the command line, that brings each input to a common integrated loudness. It should offer -16 LUFS for speech and podcasts, -14 for music streaming and -23 for broadcast. The command line should also take any value in a sensible range, and the gain should not push the true peak past -1 dBTP.

The header of value lists holds the fixed choices each setting offers. Each list has a default index and an accessor that falls back to that default when a stored index is out of range, such as m4bSampleRateAt or flacBitsPerSampleAt. There is also a captions function per list for the combo boxes. Nothing here describes a loudness target yet. The join command, the settings dialog and the command-line parser all need one shared source for the targets, the default and the accepted range.

I'll add kLoudnessTargets as a std::array of three ints: -16, -14 and -23, in that order. kDefaultLoudnessTargetIndex will be 0, so -16 LUFS is the default. loudnessTargetAt follows the usual index-with-fallback pattern through valueAt. loudnessTargetCaptions builds the combo text from captionsOf with a "LUFS" suffix and appends what each target suits, so the order of those use notes must match the array. The command line is different: it takes any value, so I'll keep the range limits here too, kLoudnessTargetMinimum at -31 and kLoudnessTargetMaximum at -5. The help text and the refusal message will read those limits from here rather than repeating the numbers. The parser should reject text that isn't a number, and any value outside that range, inclusively. It should use the C locale so a decimal point always parses.

Beyond this header, the join command needs to read a match-loudness switch plus a stored target index, clamped to the array size. Rows need a measuring status, and stopping during measurement must leave the output name and tags untouched. A test should set "loudness target=2" and check that every row shows Measuring before any row is converting or finished. It should also check that the output lands near -23 LUFS.